A few rows in the test tables are too wide. The ActivateSession and DeactivateSession entries in the server row table, and one case in the EchoError test, run well past the width the rest of the code keeps to. They are hard to read and to diff, and they would probably fail a line-length check. They should be wrapped to fit, with the tests unchanged in meaning.

The kRows table sits inside a clang-format off region, so the formatter leaves it alone and each row is laid out by hand. Most rows fit on one line. The ActivateSession and DeactivateSession rows carry a long hex payload string followed by a lambda, and that pushes them well past the usual width. The cause is simply hand layout inside an unformatted block. Turning formatting back on for the table is an option, but it would probably reflow every row and lose the aligned one-row-per-entry style.

I will break only the long rows. The lambda moves onto a continuation line, indented one column past the brace so it lines up with the first field. Object, operation name, oneway flag and expected bytes stay on the first line. No values change: the same strings, flags and lambdas remain. In the EchoError test, the "message, name, information" row gets the same treatment: its information string wraps onto its own line. Because behaviour is untouched, no new test is needed. The existing tests should still pass exactly as before.